The Terminals window can collect a shift's uploads into a folder, but there is no way to get those records out as one file without leaving the window for the command line and running `k52cli export`. Operators want an "Export shift..." action in the window itself. It should ask for the folder (defaulting to the one just collected into), an output file, an optional time window and whether to write a byte-order mark. It should write exactly the file k52cli's export writes, then tell the user where that file went.

Today the Terminals window offers Download, Lookup, Receive, Retry and the checkable auto-collect button. Collecting fills a folder with uploads and a ledger, but turning those into a CSV is left to `k52cli export`. The CLI rule exists already, and the window's header now includes app/ShiftExport.h. So the GUI should drive that same export code rather than format its own CSV. If it formatted its own, the two outputs could drift apart in columns, line endings or the BOM.

I am adding an export_ button, labelled "匯出班次(&E)...", placed after collect_ in the button row. It connects to ChooseExportShift, which opens a dialog and then calls ExportShift with a ShiftExportRequest. ExportShift is public and takes a request directly. That lets the test, and probably scripted use later, skip the dialog. The window emits exportEnded once an export finishes and has reported its result, so callers can wait on it. This matters because the export probably runs off the GUI thread; the test allows a generous wait for it.

The dialog needs checking at its edges. Its folder field should be pre-filled with the folder just collected into. OK should stay disabled until an output path is given. The BOM switch should start checked and enabled. The since/until fields feed the request's filter. The header should come out right whatever the time window. If the window falls entirely before every upload, the file should still be written, holding only the header line. The header's field columns seem to follow what the data holds: the record case the test drives has field1 and field2, while the empty-window case has field1 alone. That comes from the shared export rule, not from the window. With bom false the file has no leading mark.

In the test I extend the existing collection scenario rather than building new state, since it already has a folder with a real upload. I drive the dialog through OnNextModal, setting the output path and a day-either-side window, and click OK. The test checks several things. The file must start with the BOM and the header "terminal,name,device,upload,started,ended,line,field1,field2" ending in CRLF. The first record must begin with "ttyUSB0,,/dev/ttyUSB0," and the upload's key, and must end with ",1,C1,1". Exactly one message is shown, and it names the output path. A second export through ExportShift uses an untilUtc of 2001-01-01, no BOM and a different file. It must produce the header-only file. The test then clears the messages so later sections start clean.

Beyond this file, the header gains exportButton(), ChooseExportShift, ExportShift, the exportEnded signal and an ExportEnded slot. The dialog class itself, ShiftExportDialog in shell/TerminalsExport.h, still has to be written. It exposes folderEdit, outEdit, bomSwitch, sinceEdit, untilEdit and buttons for the test to use. The new button label probably also needs a translation entry, which still needs a look.